The JSON record reader accepts arrays and objects nested to any depth. A hostile file made of millions of opening brackets makes it build a node for every level before it fails, which costs far more memory than flat text does. Nesting should be capped at a fixed, documented depth. Text that goes deeper should fail as soon as the limit is crossed.

Today the parser's SAX tree builder, TreeBuilder, opens a node for every array or object it meets and pushes its index onto the open_ stack. The parser copes with very deep text without overflowing, and the current test checks exactly that at 200000 levels. The problem is the cost. Every level is a node, so the settings fault test has to use a smaller deep-nesting input than the huge flat one. The records themselves need only four levels. So I'll declare a kMaxDepth constant of 128 in the header, next to the documented parse rules. In open(), once open_.size() reaches the limit, I'll set an error naming the depth and return false, which stops the SAX walk at once. Another route would be to trim deep nodes afterwards or leave depth to each record reader. I'm not taking it, because the memory would already be spent by then.

The limit has to hold for the whole document, including values under keys that a record skips. The tests should pin down four cases: exactly kMaxDepth levels parses, one more level fails, deep text under a skipped key fails, and a 16 MiB run of '[' is refused. With the cap in place, the fault test can use the huge size for nesting too and drop its separate smaller size.